The logo tool only ever writes a 512 × 512 PNG. The app needs smaller icon sizes too, and scaling the 512 image down in an image editor gives soft, blurry results at the small sizes. I want to be able to ask the tool for a specific pixel size, optionally after the output path, and get the same logo drawn natively at that size so small icons stay sharp. With no size given it should still produce 512 × 512 as it does now. Nonsensical sizes should be rejected with a clear message.

Today main builds a fixed 512 × 512 ARGB32 premultiplied image. It fills the sky gradient and the radial glow over image.rect(), then draws the bird path, which is probably laid out in 512-pixel coordinates. The gradient endpoints, the glow centre at 256, 240 with radius 220, and the bird shape all assume that canvas. The only way to get a smaller icon is to resample the output, and that blurs edges that antialiased vector drawing would keep crisp.

I'll read an optional second argument as the size and default it to 512. I'll create the image at that size and apply a uniform painter.scale of size / 512.0 before any drawing. Then every existing coordinate keeps working unchanged, and the drawing is rasterised directly at the target resolution. The other approach would be to parameterise each constant by size, which touches everything and is easy to get partly wrong. One catch: image.rect() is in device pixels, so under the scale it would cover the wrong area, too large when upscaling and only a corner of the canvas when downscaling. Both fills need a 512 × 512 logical QRectF instead. Anything later in the file that refers to image dimensions probably needs the same check.

For input checking, toInt returns 0 on garbage, so a lower bound of 1 catches that as well as negatives. I'll also cap the size at 4096 to avoid huge allocations, print an error to stderr and return 1. A test should confirm the default output is still 512 × 512. It should check that a size like 16 produces a 16 × 16 image with the gradient reaching all four corners, and that 0, non-numeric input or 5000 exits nonzero.